Looking up element and attribute names by string is slow for the names that occur most often. Every spreadsheet cell carries single-letter elements and attributes, and each one goes through the general table search. Parsing large sheets should resolve these common names faster, with identical results.

Right now ElementId and AttributeId both send every name to a generic table Find. ElementId maps a negative result to etUnknown, and AttributeId returns the result as is. When parsing cell data, that lookup runs for every cell's c, v and f elements and its r, s and t attributes, so the per-call cost of the general search adds up across a large sheet. I don't know how Find is built, whether it hashes or scans, but a switch on a single character is cheaper either way. Before the table lookup I add a fast path: if the name is one character long, switch on it and return etc, etv or etf for elements, or ear, eas or eat for attributes.

Any other character, and any longer name, falls through to the existing Find, so names that are not on the fast path behave the same as before. This is only correct if the constants agree with the table, meaning Find("c") already returns etc and so on. I should confirm that against the element and attribute name tables. A test should check that for each of the six letters the fast path returns the same id as a direct table lookup. It should also check that an unlisted single letter, and the empty string, still give the old results.